In the print preview, a screen reader announces the zoom list by its current value, such as "100%", rather than as "Zoom". Setting an accessible name on the combo box does not fix this. Keyboard and screen-reader users need the list announced by a caption, and a test should catch any regression.

ReachableByKeyboard already sets the accessible name "Zoom" on each QComboBox in the QPrintPreviewDialog, and on its line edit if it has one. A screen reader still names a pick list by its caption, because the list's own name is its current text, so the name we set is not what gets spoken. The fix I'm going with is a real caption: a hidden QLabel reading "Zoom", created in the zoom's parent widget and set as the zoom's buddy. That buddy link is probably what makes Qt report a Label relation to assistive tools. Hiding the label keeps the toolbar looking the same. I keep the existing accessible names as well, since they cost nothing. The other file also needs a QLabel include.

In KeyboardAccessTest, inside the preview check, the new test walks every QComboBox in the preview. For each one it asks QAccessible::queryAccessibleInterface for the relations of type QAccessible::Label and collects each label's Name text. If "Zoom" is not among those captions, it records the fault "zoom without its caption". This pins down what the screen reader actually uses, not just the combo box's own accessible name, which would pass even while the problem remains. One thing still needs a look: the check assumes the interface query returns non-null for the combo box.